The dead-band, excess and shortage-update rules of the demand model sit inside private helpers that work on a whole demand record, so they cannot be tested on plain numbers. They should be exposed as small functions on plain values, so that the band edges, NaN, spin-up and zero supply can be pinned down directly.

Today bandandexcess and updateshortage in the anonymous namespace do the arithmetic inline on a kinddemand. The banded shortage moves a positive shortage down by deadbandwidth and a non-positive one up by it, with 0 inside the band. A NaN fails both comparisons and so gives 0. The excess is whatever lies above excessthreshold, else 0. The shortage update returns early when supply is not above 0, so the old value stays; NaN supply falls there too. Otherwise it sets (demand - supply) / supply and overwrites it with 0 while passindex <= spinupyears.

I will move each rule into a declared free function on doubles: bandedof, excessof and updatedshortage. The two helpers then become thin wrappers, and the behaviour stays exactly the same. I prefer this to exposing the kinddemand helpers, because tests then need no state setup. Tests should cover:
- shortages exactly at ±deadbandwidth giving 0, and NaN giving 0;
- a value equal to the threshold giving 0 excess;
- passindex equal to spinupyears still giving 0;
- zero, negative and NaN supply keeping the old shortage.